The run-start dialogs still carry cryptic, inherited class names: the folder dialog is TFrmBrowseForFolder and the video compression dialog is TFrmCodec. They sit next to a main window being renamed from TFrmWatermarker to MainWindow and other dialogs getting plain descriptive names. The names should now say what each class is, in the same style as the rest of the code. The dialogs' behaviour, object names, window titles and child widget names must stay as they are, because language files and settings find widgets by those names. The source files should also carry a GPL-3.0-or-later SPDX licence header.

Today the dialog tests construct TFrmBrowseForFolder as a fixture member and TFrmCodec directly, and they call the static TFrmCodec::ChooseCodec. The codec dialog's implementation defines its constructor, SelectedCodec, ChooseCodec and UpdateState under the TFrmCodec name, and it connects itemSelectionChanged to &TFrmCodec::UpdateState. Once the classes are renamed to BrowseForFolderDialog and CodecDialog, every one of these references has to follow. That includes the temporaries in the preselection test and the two ChooseCodec calls in the cancel/accept test.

The reason is readability and consistency. The main window is becoming MainWindow, its helpers become OutputOptionsDialog and PrintDialog, and the include names are being cleaned up too (ImageFileList, LanguageManager). Leaving two T-prefixed classes in that set would make them stand out for no reason. The main window's own accessor is renamed from PrintDialog to PrintOptions, probably because it would otherwise share a name with the PrintDialog class it returns.

What I must not touch are the runtime names. The codec dialog still calls setObjectName with "FrmCodec", and the test still expects exactly that. The window title "Video compression" and the child names lbCodecs, btnOK, btnCancel and lbNoCodec all stay the same. The language file is keyed by section names like [FrmCodec] and by child object names. A new main-window test walks custom.lan and checks that every name it uses in the sections of the window and its Dialogs() exists in that form or as a window action, so renaming an object name would quietly lose translations. So this is a C++ identifier rename only. The string-valued names stay exactly as they are.

An alternative would be to keep the old names as aliases for compatibility. I won't do that. The classes are internal to the project, the tests and the main window are updated together, and an alias would keep the old naming alive. A straight rename keeps a single name for each class. The one edge case is whether the temporaries in the preselection test still read well as CodecDialog(codecs, ...).SelectedCodec(). They do, since it is the same constructor signature with the optional current codec.

Beyond this file, the headers declaring both classes, the folder dialog's implementation, and the main window's members and factories (frmBrowse_ and FolderDialog) need the new type. Each touched file also gets the SPDX-License-Identifier: GPL-3.0-or-later line at the top, and this test file should get it as well. Any other users of these classes that the compiler flags will need a look too.

For tests, the existing assertions already pin the behaviour. The folder dialog covers selection, the go-to button, OK state and new folders. The codec dialog covers list order and the first item being selected, preselection of a listed encoder and fallback to the first for an unlisted one, OK being disabled with the label showing when there are no encoders, and ChooseCodec leaving the codec unchanged on cancel. The object-name expectation "FrmCodec" is the important guard here, so it stays. Passing these tests after the rename, together with the new name-coverage test on the main window, shows that nothing observable moved.